When IsbnInText finds a 10- or 13-digit run with a wrong check digit, it still returns a 13-digit ISBN. A mistyped number can then match a different book that has already been saved. Only ISBNs whose check digit is valid should be recognised. Anything else should yield an empty result, so the book is not wrongly counted as saved.

Today IsbnInText collects the first run of digits, hyphens and blanks, with a closing X allowed. When the run has 10 or 13 digits, it passes it to NormaliseIsbn and accepts any 13-character result. A 10-digit run has its check digit recomputed during conversion, probably as part of forming the 13-digit number. So "7-5366-9293-X" silently becomes 9787536692930, although its proper check digit is 5. A wrong digit means some digit is wrong, so the number names a different book. Correcting it would merge two books and wrongly mark one as already saved.

Instead, I'll use IsbnFormsOf from records/isbn_forms.h, which presumably validates the check digit and returns an optional with isbn13. An invalid run then falls through to `pos = end` and the scan carries on with later runs. The header comment and the test examples that used the X form need fixing. Tests should pin down that the correct -5 form still maps to 9787536692930. They should also pin down that both 9787536692931 and the -X form now return empty.